The conflict-rename helpers (ConflictRename, WhiteSpaceConflictRename) now return a typed filesystem result instead of a bare int. TestBaseNameConflict still compares their results against 0. The worker's name-conflict handling should check for the success value explicitly, so it builds against the new type and keeps its meaning.

Today TestBaseNameConflict logs a warning for a name with a leading or trailing space and calls WhiteSpaceConflictRename. For a name ending in a dot it calls ConflictRename with reason "TailCharacterConflict". It maps a result of 0 to 0 and anything else to ERR_SYS. Those helpers now return FsResult and are marked [[nodiscard]]. Comparing the result with the literal 0 is probably no longer valid for that type, or at least reads wrong. So I compare against FsResult::kOk and keep the same 0 / ERR_SYS mapping.

I could use FsCode to pass the underlying code back, as KeepConflictCopy now does. But this function's callers expect ERR_SYS for every failure, so I leave the contract unchanged. Every failure (kFailed, kNameTooLong, kLink) still becomes ERR_SYS, and the fall-through return of 1 does not change. The existing ConflictRename tests already expect kOk and kFailed. A test for TestBaseNameConflict should check that a name ending in a dot or with surrounding spaces gets renamed and returns 0, and that a failed rename returns ERR_SYS.